The strace-based helpers that launch morvelan-cli under a trace, read its log, and count the calls that name or unname files all sit privately inside one test file. Chained renames are now arriving: files take names that others give up, and cycles are broken through a temporary name. Those need their own traced tests, for example runs killed partway through a cycle. Rather than copying the spawn, wait and trace-parsing code into a second test, the same tracing support should be usable by any test. The existing scenarios must behave exactly as before.

Today this test keeps everything for tracing in its anonymous namespace. The kNameCalls list covers rename, renameat, renameat2, link, linkat, unlink and unlinkat. Joined glues arguments together and ContentOf reads a whole file. RunTraced builds an strace command line and starts it with posix_spawnp. The child gets stdin from /dev/null, stdout and stderr together in the log file, the given folder as working directory, and its own session. RunTraced then waits through EINTR and returns the wait status, or -1 when strace cannot start. KilledBySigkill checks the status, and CallCounts parses a trace written with -f -o. It skips the leading process id, takes the text up to the opening parenthesis, and counts only the calls in kNameCalls.

None of that is specific to the scenarios here. What is specific is the reporting: Quoted for file contents, UnexpectedEnd for a run that neither finished nor died of SIGKILL, and the protocol-name checks. The chain work changes what a rename run does on disk. It adds moves to a temporary name and back, and the order of renames matters. Testing that a killed run leaves the files recoverable therefore needs exactly this machinery in a new test. Copying it would leave two spawn routines and two trace parsers that can drift apart.

So I move the generic parts into a shared header, traced_run.h, under a traced namespace, and pull it in here with a using-directive inside the anonymous namespace. The call sites then stay unchanged. I keep UnexpectedEnd and Quoted in this file, because their wording belongs to this test's report. UnexpectedEnd still calls ContentOf, which now resolves through the using-directive. I considered a small library target instead of a header. A header is enough for a handful of test helpers, and it avoids touching the build beyond an include path, which still needs a check.

Because the header may end up in several test translation units, its functions have to be inline or otherwise safe to define more than once. kNameCalls at namespace scope is const and so has internal linkage, but an inline variable is probably cleaner. The header must bring its own includes: the spawn and file-action calls, fcntl for the open flags, sys/wait, and a declaration of environ. posix_spawn_file_actions_addchdir_np is a glibc extension, so the header inherits the same platform assumption. Once the code leaves this file, some of its includes may become unused. sys/wait stays either way, since UnexpectedEnd uses the wait macros.

Nothing in the behaviour should change. The strace arguments, the log redirection, the session flag, the -1 return and the filter in CallCounts all move over as they are. The note in the kNameCalls comment still holds: calls a run does not make on a mount are found by one traced run. I carry that comment along so its reasoning is not lost.

For tests, the existing scenarios are the guard. They should pass with identical reports after the move, which shows the helpers were carried over faithfully. The new chain test can then rely on CallCounts. A cycle costs one rename more than it has files, according to the note text, so that test could probably pin the rename count per cycle. It could also check that a run killed at each point leaves no file lost and no temporary name behind.